Two gaps in the Win32 window. First, the 30-unit limit on the text box is only trustworthy when typing at the end. A character made of two UTF-16 units (an emoji, say) that is typed or pasted into the middle of the text must go in whole or not at all, never half. Second, moving the window to a monitor with a different DPI should rescale everything: the client area should be exactly the design size at the new scale, and the box, fonts and icons should follow. Without this, the window looks wrong or broken on mixed-DPI setups.

The existing test, TheBoxTakesThirtyUnitsAndRefusesTheRest, covers only the append case. It types 29 'x', then '中', then "yz". The box ends at 30 units, Label17 shows 0 remaining, and Label15 shows the uppercased rendition. Nothing checks a caret inside the text, and nothing checks a surrogate pair arriving as two separate key messages. My guess is that the limit is enforced per unit. A high surrogate can then slip in when there is room for one unit but not two, leaving a lone half in the text. A paste into the middle probably goes through a path that only looks at how much room is left at the end.

The rule I want is that a pair is accepted only when both halves fit. For typed input, the high surrogate has to be held until its low half arrives, and both are then inserted or both dropped. For pasted input, the cut has to land on a character boundary. I prefer this to letting the edit control's own limit truncate, because that limit counts units and will happily split a pair. How pending input is held probably needs a look in the window procedure.

The test helper sets the box to a run of 'x', places the caret with EM_SETSEL, and types. With 28 units and the caret at the end, typing two emoji should keep exactly one, reaching 30. With 29 units and the caret at position 1, a single emoji must be refused entirely, leaving 29 'x'. Label17 should then show 1, which proves the counter reflects the real text and not an attempted insert.

For DPI, Wine never changes monitor DPI by itself, so the test has to drive the messages directly. It sends WM_GETDPISCALEDSIZE to get the size the window proposes, then sends WM_DPICHANGED with a rectangle at an arbitrary position using that size. After that the client area must be MulDiv(639, dpi, 96) by MulDiv(335, dpi, 96), to the pixel. The handler therefore has to size the window from the design client size at the new DPI, probably through an adjust-rect-for-DPI call. It should not trust the suggested rectangle blindly, because rounding in the non-client area could leave the client area a pixel off.

The box width should be 265 design pixels scaled. The box's font should have height -MulDiv(12, dpi, 72), so fonts are recreated per DPI and the old ones released. The small icon should match GetSystemMetricsForDpi(SM_CXSMICON, dpi), so icons are reloaded at the new size. I cycle through 120, 144 and back to 96 to catch state left over from an earlier scale. Wine's null driver has a 1024-pixel screen, so larger scales such as 175 and 200 % belong in the window_rows.py runs on a bigger X screen, not here.

One subtle point: the housekeeping tick probably wakes when the window size differs from the design size, so that it can correct it. If the DPI handler lands exactly on the design size, there is nothing left to correct. After pumping for 100ms, housekeepingAwake() must stay false, which pins the handler to getting the size right on the first try.